Our source files carry no licence or copyright notice, so anyone reusing the code cannot tell under what terms it comes or who holds the rights. Every file in the project, the converter benchmark included, should open with a short machine-readable MIT licence and copyright line for the Huewhirler team. The formatting also differs from file to file: lines wrap at a narrower width than the project style now allows, constructor initializer lists sit on one line, and stray double blank lines remain. The files should be brought to one consistent style, with no change in what the program does.

This benchmark file opens straight into its descriptive comment, which says the benchmark measures how fast BuildHtml turns a large text into HTML and compares that with a memcpy of the output. It has no licence line at all. The rest of the file is wrapped at a width well below what we now use. The `Case` constructor puts its whole initializer list (name, text, options) on one line after the colon. Several `std::printf` calls in `printSummary` and `main` spread their arguments over two or three lines. The two `Case` objects in `main` are each split over two lines, and a double blank line separates `runMemcpy` from `registerCase`.

There are two reasons for the change. The project is being licensed under MIT, and each file should say so in a form that tools can read. I will use the two standard SPDX comment lines: the MIT identifier and a copyright line for "2026 The Huewhirler team". They go at the very top, followed by a blank line, and the existing description comment stays below them as it is. Putting the full licence text in every file would bury that description, and the SPDX identifier is the widely recognised short form. The second reason is formatting. Since every file is being touched anyway, this is the moment to apply the project's formatter settings everywhere. Those settings allow a longer line and put each constructor initializer on its own line with a leading comma.

I will let the formatter do the rewrapping and not hand-edit. Done by hand it is easy to drop or reorder an argument in a long `printf`. Done by the formatter, only whitespace and line breaks move. In this file that means three things. The `Case` initializers become one per line. The argument lists of the summary `printf` calls rewrap to the longer line, some into fewer lines. The `mainCase` and `plainCase` declarations, with their `ConvertOptions`, each fit on a single line. The extra blank line goes away.

The format strings themselves need care. Several are built from adjacent string literals, and the formatter should leave those pieces alone, so the printed text stays identical. I also have to check that every `%` specifier still lines up with the same argument in the same order. This matters most for the repetition summary, which passes the counts and the best times in a particular order. The mechanical change must not alter that order. Nothing in the logic changes: `runMemcpy`, `registerCase`, the 0.8 aim and the repetition counts all stay as they are.

The same header and formatting go into the other benchmarks and into the conversion code, so the style is uniform across the tree. Some of those other files are being changed in other ways at the same time. Those changes are separate from this file, which should stay purely cosmetic.

To verify this, the benchmark should build without warnings. Its summary output should keep the same structure and wording as before; the timings will vary between runs anyway. Running the formatter a second time should produce no changes. A simple check that every source file begins with the SPDX identifier line would stop new files from arriving without it, and that is probably worth adding if the build has somewhere to put it.